Each layer declares its failure lines as separate constants, and nothing checks them as a group. Two failures can end up sharing a code, or a layer can report a line that belongs to no list, and nobody notices until a caller cannot tell failures apart. The header should let a layer confirm these things when it compiles.

Right now the header gives an ErrorLine (a code plus a printf-style format) and errorLineText, which formats a line with the given texts and its code. Every line is a standalone constant. There is no shared place where a layer's lines sit together, so there is nothing a compile-time check can walk over. I want each layer to list its lines by address in a constexpr array. Then a static_assert can state the properties directly: no two lines share a code, a given code is in use, and a particular constant is part of the list. Addresses matter for the last check. It has to ask whether this exact object is listed, not whether some line with the same code and format is listed, so it compares pointers.

The helpers take the array by reference with its size deduced, so they work on any list length without a separate count. They need size_t, which is why <cstddef> is included. The distinctness check compares every pair once, starting j at i + 1. A list of one line, or one with no duplicate codes, passes. Each layer probably still needs its own list and its own asserts. A test should confirm that a list with a repeated code fails haveDistinctCodes, and that listsLine rejects a copy that is equal to a listed line but is a different object.